Writing mission data deletes the walking-grid file of every terrain folder it touches. An existing grid should survive a data write untouched, so that writing missions does not throw away grid data that is still wanted.

For each mission, WriteMissionDataFiles writes the patloc file through the DataTree. For missions up to kTerrainFolderCount it also deletes the folder's "grid" file directly on disk with std::filesystem::remove on tree.PathOf(...), and then builds the spawn map. The comment says the game recomputes the grid on a folder's first mission start, so a stale grid would be wrong. In practice this write step simply destroys the grid. It also reaches past the DataTree straight to the real filesystem, unlike every other write here.

I will drop the removal and the comment, along with the now unused <filesystem> include. I am not moving the deletion into a DataTree call, because the goal is to keep the grid, not to delete it some other way. Missions past kTerrainFolderCount still skip the spawn-map work, and patloc writing stays as it is. Whether a grid that is truly stale gets invalidated somewhere else still needs a look in the related code. A test should put a grid file in a terrain folder, run WriteMissionDataFiles, and check that the file is still there with the same bytes, and that patloc and the spawn map are written as before.